The options test walks a table that lists nearly every stored setting one by one: its stored text, the control it shows in, and what that control shows. Most rows repeat a case another row already covers, such as another colour, another checkbox or another text field. The table is long, hard to review and slow to extend, and it hides which rows actually matter. I want a much shorter table: one row for each kind of control, plus every setting that is converted on the way in and out. Coverage of each path must stay the same.

Right now the Mappings table in the options test has a row for almost every setting. Each row gives the stored key and text, the control name, and the QVariant the control should show. EachControlShowsItsSettingAndStoresItBack then runs over every row. The rows cover spin-box style numbers like Width and GradientHeight, eight or so colour values, a font name, alpha values, many boolean flags stored as "-1" or "0", a few text fields like WeatherZip, AlarmSound and SyncEMail, pickers like TempDeg, PressureType and TrayIconType, and the double-click buttons. Only four rows need special handling. BgAlpha and MidAlpha show inverted (100 becomes 155, 30 becomes 225). DisplayDays and MonitorSelect show one more than they store.

Most of the table adds nothing. A second or fifth colour row exercises the same load and store path as the first, and twenty checkbox rows differ only by name. Together they hide the rows that carry meaning. The same trimming is happening in the other test files: related tests are being merged, and assertions that restate each other are being cut. This table should follow the same rule, keeping a row only when it exercises a path no other row does.

What I keep is one representative of each kind of control and every conversion. Width stands for plain numbers. GradientStart and TaskColor cover colour values. I keep a large packed integer and a small one, in case the two go through the control differently. FontName covers the font control, and PanelAlpha covers the untransformed alpha. BgAlpha, MidAlpha, DisplayDays and MonitorSelect all stay, because each one is a conversion and dropping any of them would leave an arithmetic path untested. For booleans I keep both a true case (DisplayWeather, "-1") and a false case (UseToolTips, "0"), so both directions of the flag mapping are still checked. WeatherZip and SyncEMail cover text fields. TempDeg covers a picker. CalButn and TodoButn cover the double-click choice, one true and one false, since those buttons probably act as a group. EnableSync stays as a sync-page flag.

I could instead generate the rows, or split the table into one test per control kind. Both add structure for little gain. A flat table with a comment saying why each row is there is easier to read. I rewrite the comment above the table so it states the rule: a row for each kind of control, and every conversion. That way whoever adds a setting later knows a new row is only needed for a new kind of control or a new conversion.

One edge case needs care. Dropping a row means nothing pins that particular control name any more, so a renamed or mis-wired control such as PressurePicker would go unnoticed. I accept that trade for the duplicates. I should still check the other options tests for any that depend on a control being present in this table, and they probably do not. The loop itself stays unchanged, so nothing else in the file moves. clang-format stays off around the table so the two-per-line layout survives.

The test should still prove three things for every row. The stored text shows up in the named control as the expected value. Storing it back gives the original text, which shows the inversion and the plus-one round trip hold exactly. Both boolean encodings, "-1" and "0", round-trip. I still need to confirm that each kept control name exists on the form.